Several test files each carry their own private copy of the same helper that writes a file and creates its parent folders, and some also copy a file reader. The copies drift apart. Test suites should share one helper, so fixtures are written the same way everywhere.

In this search test, a file-local write_file creates the parent directories of the path. It then opens an ofstream in binary mode and streams the content in. The same body, with std::filesystem spelled as fs in some copies, appears in other tests, such as the index scan, tree-walk and adapter tests. The transfer test has a read_file that uses a different method from the adapter tests' version. Nothing stops these copies from diverging. I want one definition in the testing namespace, in a shared test-kit header, and every suite pulls it in.

Here I include the shared files header and add using testing::write_file next to the existing run_coro and TempDir usings. Then I delete the local function, so existing calls compile unchanged. I still need to check that the shared version keeps the behaviour this file depends on: parents created first, binary mode, and content written exactly. The search tests seed trees through it, so those tests passing is the check.